The area-size dialog throws away margins the user set. Asked for a new area width and height, it either centres the areas, making left equal right and top equal bottom, or bends the spacing between areas. A layout with a deliberately wider binding margin loses that offset. A single-area layout always has its margins equalised, because the choice of adjustment is greyed out there. What is wanted is a default that keeps the area spacing and the difference between opposite margins, and moves only what must move. Invalid numbers typed in the dialog should also stop OK.

Right now, TfrmAreaSize offers two adjustments in rdgAdjust. Id 0 is "余白を調整する" and is checked by default. Id 1 is "エリア間隔を優先して調整する". Both go through FitAreaSize, and in the branch I can read it ends with {rest / 2, space}. That splits the leftover paper evenly between the two margins, so whatever asymmetry the user had between left and right, or top and bottom, is gone. The whole group box is disabled unless HorzDivide() or VertDivide() is greater than 1. So a one-area sheet always goes down the id-0 path and is always recentred, with no way to opt out.

What I want is a third mode that loses nothing the user set. It keeps the spacing as it is. It keeps the margin difference A − B as it is. It shares out only the change in total leftover. The arithmetic is small. The leftover is the paper minus n areas minus (n − 1) spacings. The skew is marginA − marginB. The new margins are (total + skew) / 2 and (total − skew) / 2. Their sum still fills the paper exactly and their difference is unchanged. I'll put this in a free function, FitAreaSizeKeeping, that returns both margins, next to FitAreaSize. That way it can be tested without a dialog. I'm not adding a flag to FitAreaSize, because its two existing modes return a margin and a spacing and the new one returns two margins. A separate return shape reads more clearly.

In the dialog, the new radio button goes first with id 2 and becomes the checked default. Ids 0 and 1 keep their meaning, so the existing branch in accept() stays as it is. The group can no longer be disabled wholesale, since keeping margins matters just as much for a single area. Only "spacing first" makes no sense without divisions, so I'll disable button 1 under the old condition and leave the rest enabled. When a direction has one division, I pass 0 as the spacing. The term (n − 1) × space already vanishes then, but passing 0 keeps it explicit.

In accept(), the id-2 branch reads Space(), the paper size and the four current margins from FPaper. It runs the horizontal and vertical fits and calls SetMargins with FloatRect(left, top, right, bottom). Then it accepts and returns before the older path. I'm also adding a CheckNumberEdits call after CommitNumberEdits, so that an out-of-range width or height keeps the dialog open instead of feeding bad values into any of the fits.

One edge case is an area too large for the paper. Then the leftover goes negative and the keeping fit can produce a negative margin, since it does no clamping of its own. How far the limits on edtWidth and edtHeight prevent this still needs a look. An odd leftover is not a problem, because the values are doubles.

Tests should pin the pure function first. Asking for the current area size must return the current margins unchanged. A smaller area must grow both margins by the same amount with their difference intact. Equal input margins must give the same result as centring. At the dialog level, the new button should be checked by default, and should stay enabled on a 1×1 layout while button 1 is disabled. Accepting should move the margins without touching the spacing.